The test suite has grown overlapping tests that pin the same behaviour in several places, so one change breaks many tests and the suite costs more to maintain than it should. Trim the redundant cases, including the standalone image-layout test for a kind-five image, so each behaviour is checked in one clear place without losing real coverage.

Today `ReadImageLayoutTest.LocatesAllThreeSectionsOfAKindFiveImage` builds an image for device 0x15D9 with header size 0x200, a base-1 pointer of 0x300, a block-chain offset of 0x181 and two blocks of lengths 2 and 5. It then checks that `ReadImageLayout` reports base0 as 0x200, version 0x42, base1 found at 0x200 + 0x300, and base2 found at 0x200 + 0x181 + 10 + 22, where each block takes 2 + 4·n bytes. It also checks that an unknown device (0x1234) is refused with `TBU_E_UNKNOWN_DEVICE`. I think this duplicates checks elsewhere: the `MalformedCase` table below starts from a valid image, and the describe and info commands run the same layout reading. The same trimming applies to other overlapping tests, such as the JSON, escaping and dispatch ones.

Deleting the test is simpler than moving it into the malformed table as a "valid" row. That table is about patches and cuts, and a valid row would blur its purpose. Before I delete anything, I still need to confirm that some remaining test covers the block-chain walk that computes base2, the 2 + 4·n length arithmetic, and the unknown-device refusal. If one of these has no other test, I should keep a small check for it. I also need to check that `NvmImageBuilder` is still used in this file so its include stays correct.